With -D, install first makes DEST's missing leading directories and then, in a separate step, creates, backs up, strips and checks DEST by its full path name. Between those steps another user who can write somewhere along that path could change which directory the name leads to, and the file would land there instead. I want -D to put the file into the very directory the directory walk ended on. Existing parts of the path should follow the same link rule that -d applies. Behaviour without a directory part, and without -D, should stay as it is.

Today install_with_parent_dirs takes DEST's parent with parent_dir_name. Unless that is ".", it calls make_dir_with_ancestors and keeps only a yes/no answer. Then it hands the bare DEST string to install_one_file. From there every step works on path names. copy_start_completed and the copy code open DEST by name with O_CREAT|O_EXCL. Backup moves or unlink use the stored name. strip_copy makes its private directory beside DEST by resolving the parent name again. name_holds_copy re-lstats the full path. So the directory checked and made during the walk and the directory actually written into can differ if a component is swapped in between.

The fix I want is to keep the walk's result as a descriptor. I'll call open_dir_with_ancestors, which returns an open directory or a negative value, and pass it down as dest_dir. Every later operation then works relative to that descriptor on DEST's last component. I'd rather not re-resolve and compare device and inode after the walk, because that only narrows the window and doesn't close it. A descriptor also means the -d link rule decides once how existing parts are walked, and nothing re-decides it through the name. When dir is "." I pass -1, and every callee falls back to its current path-based code. That keeps plain installs unchanged. If the walk fails, I return false without attempting the copy; the walker probably reports the failure itself, which still needs a look. The descriptor is closed after install_one_file returns, whatever the outcome.

Threading dest_dir touches several places. install_one_file gains a defaulted dest_dir = -1 and forwards it to copy_start_completed and finish_copy. finish_copy passes it to strip_copy and name_holds_copy. name_holds_copy uses fstatat with AT_SYMLINK_NOFOLLOW on created_name(base_component(dest)), keeping the lstat semantics. In the copy module, copy_examined forwards it. open_backup_dir dups the descriptor with F_DUPFD_CLOEXEC above stderr instead of opening DEST's directory by name. move_dest_aside uses unlinkat on entry_of(old.stored) when no backup is wanted. copy_opened creates with openat on the last component. private_dir::make_in dups the given parent descriptor rather than calling open_dir_to_search.

Some things deliberately stay as they are. apply_owner_and_mode and apply_source_times already receive fd, and DEST is only passed alongside. I should confirm they don't fall back to the name, but I'm not changing them here. Messages keep quoting the full DEST, since users still recognise that name.

Edge cases: a trailing-slash or odd DEST whose base_component differs from what created_name expects. The backup path when the old DEST exists in the walked directory. strip failing to make its private directory beside DEST and falling back to TMPDIR, which is unaffected by dest_dir. And the dup must happen so that closing old.dir_fd or the private directory's descriptor never closes the caller's walked descriptor. That is why both sites duplicate rather than borrow.

Tests should cover:
- -D into a fresh nested path, and into an existing one.
- -D with no directory part, which should behave as before.
- -D with --backup, where the backup must appear in the walked directory.
- -D -s, where strip's leftovers must go and DEST must end up stripped.
- A case where an intermediate directory is replaced by a symbolic link to elsewhere after the walk. The file must not appear at the link's target.
- A failing walk, which must leave no file and give a nonzero exit.